Scanner line settings cannot describe every line a port supports. A stop-bit value of 1.5 is not usable, and the real port only ever gets one or two stop bits. Mark and space parity should also be accepted in the settings text. Separately, the settings dialog enumerates the system's serial devices itself, tying a widget to serial-port hardware queries. The device list should come from the serial port layer, so the dialog only shows what it is given and its tests can feed in plain device names.

Today `QtSerialPort::open` checks the port number against a hard-coded 1..16 range and throws with an inline "Invalid port number" message. It sets stop bits with `settings.stopBits == 2 ? TwoStop : OneStop`, so `LineSettings.stopBits` is an int and 1.5 cannot be expressed at all. Meanwhile `systemSerialDevices` sits in the settings dialog file. It walks `QSerialPortInfo::availablePorts()`, builds "path  (description, manufacturer, serial)" labels as QStrings, and appends the entries of /dev/serial/by-id.

I am replacing the int with an enum of One, OneAndHalf and Two in the shared header, and mapping it through a `toStopBits` switch that has no default. That way, if a new enumerator is added and left unhandled, the compiler can warn instead of it being silently mapped to one stop bit. Unhandled values still fall back to `QSerialPort::OneStop`. A float stop-bit field would invite comparisons like 1.0 against 1, and the parser tests should reject "1.0" and "2.5" anyway. The 16-port bound and its message move to named constants in the header so the range and text live in one place. The parity comment widens to M and S. I still need to check that `toParity` and the parser actually cover those letters.

For device listing, I am adding a pure virtual `systemDevices()` on the port interface that returns plain-string pairs of label and path. The enumeration code moves into `QtSerialPort`, and `describe` converts the Qt strings. The by-id scan keeps the `std::error_code` overload of `directory_iterator`, so a machine without that directory yields nothing rather than throwing. The dialog drops its Qt serial includes and its default list function, and `refreshDevices` must now tolerate an unset list. The program wires `setDeviceList` to `m_port->systemDevices()`. Every other implementation of the port interface, probably including test fakes, needs the new method.

Tests should pin the parser on "9600,N,5,1.5", the M and S parities, "01" accepted, and "1.0" and "2.5" rejected. They should also check that the parsed stop bits come back as the matching enum values. The dialog test should feed `SerialDevice` strings and confirm that refresh picks up a newly plugged device while the current choice is kept.